When something already sits at the name Dirshift briefly renames the source folder to, in order to test whether it is in use, the relocation reports the folder as in use. Users then hunt for an open file that does not exist. Dirshift should instead say that this name is taken, show the full path, and ask the user to rename or remove what is there. No changes should be made, and whatever sits at that name should be left alone.

In Relocate, after the blocking attributes are cleared, I build the probe path with ProbeName and pass it to ProbeFolderInUse. If anything already exists at that path, the rename fails. That failure probably comes back as ProbeOutcome::InUse, which shows kSourceInUse, a wrong diagnosis. I could try to tell the failure causes apart inside ProbeFolderInUse, but the cleaner fix is to check first. Before probing, I call GetFileAttributesW on the probe path. Anything other than INVALID_FILE_ATTRIBUTES means a file or folder is there. In that case I show an error through ShowErrorF with the probe path in it and return, so nothing gets renamed. The message keeps the house style: an ERROR prefix and "No changes were made."

The check leaves a small race, since something could appear between the check and the rename. In that case the run is no worse than today. For the test, I add a row to RequestsThatCannotEndWellChangeNothing. It creates source_ + L"_abc_in_use_test" containing one foreign file, expects the exact message text, and then confirms that folder still holds its one file, untouched. The expected probe name in the test has to match what ProbeName actually builds.